The written-instruction parser has three problems. Stitch abbreviations with letters outside ASCII, such as "strø", are never recognised, so rows written with them don't read back. A count too large to fit in an int, like "k99999999999999999999", is read as 1, when the knitter clearly meant more than the row holds. And one absurdly long item, such as "k" followed by a million digits, makes recognition crawl. Non-ASCII abbreviations should parse, oversized counts should fill the row, and huge input should stay fast.

Today the constructor builds the item pattern from \w and \s, and QRegularExpression only treats those as ASCII unless it is told otherwise. So "strø2" never matches as an item, even when "strø" is a keyword. Setting UseUnicodePropertiesOption on m_itemPattern makes \w and \s cover every script. The extra-character class from extraWordCharacters still handles punctuation in keywords. A test row "strø2, k1" with "strø" added to the keyword list should give two "strø" cells and a "k".

In recognise, the loop tries every prefix length from blanksStart up to item.size(). Each try builds item.left(length) and looks it up in m_keyWordOrder, so a line of a million digits means a million allocations and lookups, and none of them can match. I don't want to change how keywords are matched. I only want a bound. The constructor already walks the keyword list, so while it does I can record the longest lower-cased keyword in m_longestKeyWord. The loop then stops at the smaller of the item length and that bound. A longer prefix can never be a key, so the result doesn't change.

For the count, the code treats a failed toInt the same as an empty count and gives 1. I want to keep the empty remainder separate from a remainder that is there but will not convert. An empty one still means 1, and so does zero or a negative number. One that won't convert becomes std::numeric_limits<int>::max(), which needs <limits>. That relies on cells clamping to the row width, as "k2147483647" already does. The remainder is probably known to be digits by this point, since "kxb" is not read as "k". I should confirm that, or a non-numeric tail would now fill the row. The tests should pin this down: "k99999999999999999999, p1" at width 12 gives 12 cells, a million-digit "k" item gives 12, and "k0, p1" still gives k then p.